Two places convert a bottom-up BGR canvas into top-down RGB bytes for viewers. One is the preview, with 4 bytes per pixel. The other is the Wlx picture reader, with 3 bytes per pixel. Each has its own hand-written copy loop. The duplicated loops can drift apart, so the canvas should offer this conversion once and both callers should use it.

Today the preview code walks canvas_.bits from the last stored row up to the first. It steps 3 source bytes and 4 destination bytes per pixel, swaps blue and red, and leaves the fourth byte at the 255 it was filled with. readWlxPicture does the same thing but packs 3 bytes per pixel and recomputes each destination row pointer. The only real differences are the destination step and that row pointer. I will put one const member on dib24 that takes a destination pointer and a bytes-per-pixel count. It writes just the three colour bytes, so any extra byte stays as the caller left it. It uses the stored stride for source rows and size_t arithmetic so the row offsets do not overflow int32_t.

The caller must size the buffer as width × height × bytesPerPixel. Zero-sized canvases just produce no iterations. Tests should check, for both 3 and 4 bytes per pixel, that row order is flipped, channels are swapped, and stride padding is skipped for odd widths. They should also check that in the 4-byte case the fourth byte is left untouched.